When the case database fails to open, the store-level menu commands still run. These are backup (N2), tidy-up (N32), add db file (db1) and the class command db2. They currently check only whether the tree is busy, so they can act on a store that isn't open. They should refuse until the store is open, the same way they refuse while the tree is busy.

Right now N2Click, N32Click, db1Click and db2Click each start with RefuseWhileBusy, which checks the case tree's busy mark. The tree can now stand in a state where the store could not be opened. In that state it shows the two ShowNotOpened notice lines, which say how to retry via "刷新显示". Nothing in these handlers notices that. N32Click would call GetMaxId on ctx_.recordBase, db2Click would call GetClassList, and the others would go on to prompt the user and then touch the store. I want one guard that covers both the busy case and the not-opened case. So I swap these calls to a RefuseStoreCommand helper instead of adding a second check to every handler.

RefuseStoreCommand probably has to be defined elsewhere in this class. It should keep the busy refusal and add a store-open refusal with a message, and how it learns that the store isn't open still needs a look. Other handlers that touch the store (N1Click, N7Click) also need checking to see whether they want the same guard. A test should open with a failing store and confirm each of these four commands refuses before any prompt or store call. It should also confirm they still refuse while busy.